The purchase-entry data module currently depends on the pricing layer. It includes pricing headers and builds the store's price settings itself, and purchase code pulls scaled arithmetic from the pricing folder. That leaves the lower layer knowing about a higher one. The dependency should run the other way, with the data module free of pricing headers. Separately, the purchase process writes its own SQL to clear the purchase work tables. That cleanup should go through the shared work-table code so it cannot drift from other callers.

`TFDatosComp` now offers `AjustesDePrecios()`, which reads `UNIDAD_REDONDEO`, `REDONDEA_PRECIO_FINAL` and `DESCUENTO_EN_PRECIO_COMPRA` into an `AjustesPrecios`. To do that, the data module's header includes `pricing/AjustesPrecios.h`, and its source also pulls in `pricing/Funcionesprecios.h`. That is backwards: pricing code should consume the data module, not the reverse. I will move the settings builder next to `AjustesPrecios` as a free function taking a `const TFDatosComp &`, with only a forward declaration in the pricing header. `ProcesoCompra::DesdeDatosComp` and the inventory updater then call that function instead of the member. The mapping of the three config keys must stay exactly as it is now.

The scaled-arithmetic header moves under platform, since it has no pricing logic. Every includer has to follow, including `ProcesoCompra`, the inventory updater, `AnulacionCompra`, `EntradaCompra` and the purchase pricing functions. In the data module, rounding should probably come from a platform header rather than `Funcionesprecios`.

In `Finalizar`, the loop deletes from `TEMPORAL_ENC_COMPRA` and `TEMPORAL_COMPRAS` on the store base, keyed by `NRO_CAJA` and `COMPUTADORA`. I would rather call the shared work-table cleanup with the same caja and computer through `consultas_`. I still need to confirm that its integer argument selects the same base and both tables. A test should check three things. After `Finalizar`, neither table holds rows for that caja and computer. Rows belonging to another caja or computer survive. The settings built from a configured data module carry the same three values as before.